The neural planner finds the painter for its network-chart clips by calling back into the run through a function stored in its window binding. So the planner depends on the run, and callers have to thread a canvas getter in when they build the binding. The planner should instead be handed the run's painter each time the run asks it for a path, and should not need to ask the run for anything.

Right now NeuralBindingOf takes a std::function<PipelineCanvas*()> (defaulting to empty in the declaration) and stores it as NeuralWindowBinding::Canvas. NeuralWindow::GenerateNeuralToolPath then builds its Mirror from b_.Canvas() when that is set. The workbench wires this to run.Canvas(), even though run is constructed after neural. The test rig wires it to pipeline.Canvas(). That is a back-reference from the planner to the run, and the run already owns the painter at the moment it asks for a path. So I'll pass the painter with the request instead. GenerateNeuralToolPath gains a PipelineCanvas* parameter defaulting to nullptr, where null means no clips. The pipeline's GenerateNeuralToolPath hook takes the canvas too. The Canvas member is removed from the binding, and NeuralBindingOf loses its third parameter.

Every assignment to that hook has to change: the workbench, the neural rig, the pipeline tests and the two-pockets struct. The planned-ahead path through TakePlanned probably still needs a look, to confirm it only uses the mirror it is passed. Tests should check two things. The animation test should still write its four clips when given pipeline.Canvas(). A call without a canvas should change no result.